Several source and test files have lines longer than the column limit the project's formatter seems to use now. These show up as noise whenever the formatter runs, and they are harder to read in side-by-side review. Reflow those lines to fit the limit, and change no behaviour and no test expectation. That way formatting checks pass cleanly and later changes carry only real edits.

Right now the bulk-operations tests have lines that run past the narrower column limit. These include the title list in the TitleSuffix test and the single-line EXPECT_EQ around apply_bulk_values in BulkValues. The same problem runs through the model source (the signatures of apply_title_suffix and apply_bulk_values, the candidate loop, the regex options) and through the playlist-model and CUE sheet tests. Nothing is wrong with what the code does. The only cause is that the lines are longer than the limit. I want each wrapped line to match what the formatter would produce, so the next formatter run changes nothing. So I break at argument boundaries. In the tests I put the call on its own continuation line and the expected count 3 on the next one. I don't pull values into locals or add helpers, because that would turn a pure reflow into a refactor.

The main risk is changing meaning by accident. Every string literal, the order of the four titles, the rows list {0, 2, 3, 0, 8} and the expected counts must stay exactly as they are. Where a literal is split across lines, for example in the CUE sheet tests, adjacent string concatenation has to give back the same bytes. The current tests already prove the change is safe: the same assertions should still pass, with no new tests needed.